Uninstalling leaves the run-once markers of "File Template" entries in the registry. A later reinstall then treats those entries as already done and never writes their output files again. The uninstall should clear these markers, as it does for the other sections it undoes, so that a fresh install regenerates the files. An entry whose "NoCleanUp" is nonzero should keep its marker. The generated files themselves should stay in place after an uninstall. The file's header comment should say this.

Today FileTemplateEntry finds its marker key with GetHasRunKey(pFileTemplateKey, false, …). That means the entry's "HasRunKey", or else the per-user default. If the key does not fit, the entry fails before it touches anything. Nothing ties the "File Template" section to the uninstall, so its markers outlive it. The Run Process and file-copy sections are moving to a shared section description. There, a section names its action, its failure message, its undo step, its default marker root and the keys its entries may carry. GetEntryHasRunKey takes the marker's default from that description. File Template needs the same description so the clean-up can find its markers.

I'll describe the section with a g_FileTemplateSection entry. It uses FileTemplateAction as a thin wrapper around FileTemplateEntry and keeps the existing message "Failed on File Template action (appID %d)". Its undo step is UndoRunOnceMarkers, and its flag is SECTION_NEEDS_INSTALL_FOLDER. The marker root is MARKER_ROOT_CURRENT_USER, which matches the current false, so markers written by an older install are still found. I need to confirm that GetEntryHasRunKey with this root gives exactly the key that GetHasRunKey(…, false, …) gives. The key table lists "template_file" and "output_file" as paths in which %NAME% is expanded. Any other key is the registry path of a variable's value. The run-once keys come from g_RunOnceKeys.

I deliberately undo only the markers and not the output files. A generated file may well have been changed since, and the requirement is only that a reinstall regenerates the files. The global probably needs a declaration in a header and a place in the list of sections the engine walks; that still needs a look. Tests should check several things. An install, uninstall and reinstall sequence should regenerate the output. The output file should still exist after the uninstall. "NoCleanUp" should keep the marker. An over-long "HasRunKey" should still fail the entry without reading or writing anything.